Stylewick ignores anything passed on the command line: files named there are not opened. It also never reads or writes its configuration, so recent files, settings and the open-file session are lost between runs, and broken config files fail silently. Unexpected errors go unrecorded. I'd like files given as arguments to open at start-up, the configuration loaded at launch and saved on exit, and config errors shown to the user. I'd also like a `--screenshot OUT.png` option that shows the window with the analysed document, saves it to OUT.png and quits, so screenshots can be scripted.

Right now main builds a bare QApplication, sets the application and display name, default-constructs a TForm1, shows it and returns whatever app.exec() returns. No arguments are read, no configuration is touched, and nothing happens after the event loop ends. Each of the wanted behaviours needs a hook that main does not have: somewhere to load and save settings, somewhere to send config errors, and a way to hand start files to the window.

I'll switch to the project's own StylewickApplication so I can attach an error logger that forwards unhandled errors to ConfigurationStore::LogUnhandledError. The store wraps ConfigFiles, built from ConfigPaths::ForExecutable on the application directory. It takes a reporter, so I'll give it a small DialogReporter that turns each message into an error notice through a QtDialogService. The store and the dialogs are then passed into the TForm1 constructor, which has to accept them; that constructor, SetStartFiles, SaveSession, Cycle() and Files() on the window still need checking in its own code. Order matters at shutdown. SaveSession runs after exec() while the window still exists. The window then goes out of scope in its own block, and only after that does store.SaveConfiguration() write everything, so session state reaches the store before it is saved. I'll keep exec()'s result as the return value.

Argument parsing is a plain loop over arguments().mid(1). "--screenshot" takes the next argument only when there is one; a trailing "--screenshot" with nothing after it falls into the file list like any other argument. Everything else is collected as a file and passed to the window, probably on to FileCommands::OpenArguments. For the screenshot I'll poll with a 100 ms QTimer rather than grab at once, because the window has to be visible, its QWindow exposed, at least one analysis finished (AnalysisCount() > 0) and, when files were given, the current document must have a FileName. After that a 400 ms single shot lets painting settle before grab().save(). If saving fails I'll warn and exit with 1; otherwise 0.

For testing, I'd pin down that named files open at start, that a trailing "--screenshot" is treated as a file name, and that "--screenshot out.png" writes a non-empty image and exits 0, both with and without a file. An unwritable output path should give exit code 1. A broken config file should produce an error notice rather than a silent failure. A round trip should show recent lists surviving a restart.